The placement tests only check graphs built fresh from the discussion. A graph that is already built and then edited, with blocks added, subtrees moved or removed, or a long thread deleted, is never compared with the layout rules, even though this is how the graph changes in real use. The way a node keeps its children is also being reworked to make walks over large trees cheaper, and that rework is easy to get wrong after edits. An edited graph should lay out exactly as the rules say, and the tests should prove it.

The reference layout in this test, TReferenceLayout, applies the rules literally. It keeps rows of "B" and "F" cells, places children before their parent, averages their columns, and shifts a subtree one node at a time when the parent would land too far left. It reads each node's children from node.Children, a vector kept on every TGraphNode. That vector is going away. Children will live in one shared array, in runs that the graph reaches through Children(id), which returns a span of ids. So Place, Shift and the loops that walk the children in reverse have to take that span, and never the node itself.

Columns also needs a closer look. It is sized at construction to NodeCount() * 2 + 64 and indexed by node id. That works for a fresh build, where ids are dense. Once the tree has been edited it stops working. Deleting a subtree puts nodes on the free list, and the pool can then hold many more ids than live nodes, so an id can fall outside that size. I'll grow Columns in Place to id + 1 as each node is reached, filling with -1. That is cheap and needs no guess about the pool.

The checking code now lives inside ExpectTheReferenceLayout, which always clears and rebuilds first. I'll move the comparison into its own function that takes a graph as it stands, so it can be called after each batch of edits. After deletions, many test blocks no longer have a node, so the per-block check skips those blocks instead of asserting an id. To keep that from hiding a missing node, it counts the blocks that do have one and asserts that this count equals NodeCount().

The new test uses a seeded linear congruential generator so that runs repeat. It builds a random tree of 300 comments and hangs an 80-deep thread under one block. It builds the graph, checks it, and records the row count. It then deletes the top of the thread. The layout must still match, and RowCount must drop, which pins down that the deepest row is found again after the deep part goes, not just remembered. After that come eight rounds of random edits. Adding a comment under a block that has a node goes through AddDiscBlock, and the result must be true. Moving a subtree sets the block's Upper in storage and calls AddDiscBlock. Probably the graph refuses a move under the subtree itself, so that result is not asserted. Deleting a subtree uses DeleteDiscBlock. Adds and moves only happen when the blocks they need have nodes; a delete is tried on any block but the first.

Each round ends with a layout check followed by ResetPlacement. That way the edits of the first round land on a graph that has just been placed, and the later rounds start from a graph whose placement was dropped. Both paths get covered.

The edge cases are mostly in the child runs. They involve appending to a run that has to move or grow in place, removing from the middle of a run, and packing runs once unused room builds up. A mix of many random adds, moves and deletes exercises these more than any hand-made case would. The fixture's Children helper also has to go through FindNodeId and the span accessor. Any other code that still reads node.Children needs a look too.